The event tests leave gaps a regression could slip through. The level-wrap test starts at 48, so it never checks that stepping up from 47 reaches 48 first. The rotation test never checks the step from 4 to 5. The held-piece test never shows that a piece whose taken flag is 2, not exactly 1, does not turn. Start-up and shut-down of the program are not tested at all. Close these gaps so that off-by-one bounds, a loose "held" check, or a broken start or stop sequence each fail a test.

The level test sets `niveau` to 48 and releases the up key, expecting 1. That proves the wrap but says nothing about the step below it. A bound written as `>= 48` instead of `> 48` would still pass, because 48 would go straight to 1 and the test would never notice that 48 itself can't be reached. So I start at 47, expect 48 after one release, then press and release again to get the wrap. The press between releases matters: the tests suggest a lock shared between up and down, so a second release with no press in between probably wouldn't count.

Rotation is the same kind of problem. The test covers going past 5 back to 0, but a limit of `< 5` or `== 4` would be caught nowhere. After the wrap I set `pieces[0].rotation` to 4 and do one more release and press of the right key, expecting 5. That pins the top of the 0–5 range from below, just as 47→48 does for levels.

The "highest-ranked held piece turns" test marks pieces 2 and 7 as taken. That leaves open whether "taken" means any non-zero `prise` or exactly 1. I add piece 9 with `prise = 2` and `rotation_possible = 1`. It outranks 7, so if any non-zero value counted as held it would turn instead of 7. Expecting it to stay at 0 while 7 still turns fixes the comparison as equality with 1. A comment beside it keeps the intent clear.

Start-up is the largest gap. I want a test that runs `demarrer()` under the dummy driver in a scratch folder. That folder gets a copy of the test font as arial.ttf and a solution19.xml holding id 4 and line 3; the 19 is probably the level read at start. After start I check several things. The caption is "Jeu Valdrune". The screen is 1500 by 750 at 32 bits. Piece 4 has its reset name, "CUBE_AVEC_APENDICE_2", and also line 3, which shows the level was read over the reset and not the other way round. The font is loaded, and a drawable such as `personnage_h` has a surface. The debug output file contains "numero ligne : 3". Then I free the surfaces and call `arreter()`. After that `police` should be null and both TTF and the SDL video subsystem should report they are no longer initialised. Last I set `ecran` to null so a later test doesn't use a dangling screen. The test needs the drawables header and `<filesystem>` for the copy. I can reuse the folder fixture under a new name so the suite reads clearly.

Other test files are being tightened in the same spirit: table-driven parser cases, colour-key checks on the staircase images, a shorter but cycle-aligned memory run. None of that touches this file beyond the shared helpers it already uses, so I only need to be sure `POLICE_DE_TEST`, `ecrire_fichier` and `lire_fichier` are in reach here.